A long restore cannot be stopped cleanly. Ctrl-C or SIGTERM should work the way it already does for backup: let the files in flight finish, leave the restored tree consistent, say the restore was interrupted, and exit with 130 rather than dying mid-file.

Backup already works this way through the interrupt machinery, but `run_restore` installs no `InterruptGuard`. A signal during restore therefore probably just ends the process, perhaps leaving a half-written file and skipping `apply_directory_metadata`. `Restore::run` also discards whatever `run_in_parallel` returns, so it has no way to tell a completed job from a stopped one. My plan is to take a guard in `run_restore`, as backup does, and keep the returned `finished` flag. I also want to check that `run_in_parallel` really stops handing out new indices once `interrupted()` is set.

The order after the parallel run matters. A lost connection still returns `kNoSession` first. Directory metadata is still applied and progress is still closed. Only then, if the run did not finish and `interrupted()` is true, I print "restore: interrupted after the files in flight" and return `kInterrupted`. That skips the summary line and `--verify`, which would otherwise report missing files as differences. The exit-code comment and the interrupt header should say "backup or restore". The test restores with `--transfers 1`, signals at "[3/200]", and expects exit 130 and "restore: interrupted" in stdout.